In the life-table screen, opening a file that yields no usable records, such as the impact screen's results, or one that cannot be opened still leaves it as the input/result file. A later "&Save input/result" then writes over it silently. Save should ask for a name instead.

Right now OnClick_OpenInputData records the chosen name and path in LTinputName and LTinputPath before reading. proc_LTReadInputFile returns nothing. When the file has no usable records it only warns "WARNING: No usable records found in input file: …". When it cannot be opened it catches InOutError and shows "Error on assigning file …". In both cases the name stays set, so Save reuses it. Only a thrown runtime::Error, meaning a bad line, already clears everything through proc_LTClear.

I'll have the reader report whether it read the file fully: false on count < 1 and on the assigning error, true otherwise. The dialog then clears the name and path when the result is false. I won't use proc_LTClear there, because those cases end in a warning the user has already seen, not a thrown error. Other callers of proc_LTReadInputFile probably need a look. A test should open a results-style file, check that the name is empty and that Save opens a file dialog with the file left unchanged, then open a missing file and check that both name and path are empty.